Hash grouping over a join is slower than it should be. With grouping keys taken straight from a join's side, a row repeats the previous row's key whenever a scanned row has several matches, and the grouping operator still reads the key values and looks up the group every time. Such queries, for example a GROUP BY B.NAME over A JOIN B ON A.GRP = B.GRP, should do less work per row. Results must not change: the grouping must return the same rows, counts and sums as a peer database, including over a LEFT JOIN, where the NULL-extended side supplies keys.

Today the hash-grouping path in TKVTAOGroupBy::HashFirst walks the child and, for every row, reads the grouping columns' values into variants and finds their group. A join emits a scanned row's matches one after another, so long runs of rows carry the same key. When a group keeps only its key values (FKeptLinks the same size as FFields) and every grouping link is a plain column of the child, not an expression, an aggregate or a dataset field, a row whose key columns hold the same record bytes as the last fully entered row must belong to the current group. It then only needs its aggregates accumulated. I plan to read those columns in place through PassedFieldPlace slots, keep the last row's bytes with a NULL flag per column, and compare them. This is cheaper than variant compares and avoids hashing.

For this to pay, the place check itself must be cheap. PassedFieldPlace::Holds currently compares a version for every hop on every row. I will move the issued-version counter into a static atomic on TKVTAO, expose it, and let a place skip the hop walk while the count has not moved. AccumulateRow also walks the field links on every row, so I will gather the accumulated expressions once per run.

Edge cases are where equal bytes do not mean equal keys. Text that differs only in case must still compare the way the grouping compares, and NULL has to be kept apart from empty bytes. The NULL-extended side of a LEFT JOIN is probably not read in place, so that path must fall back to reading values. Tests should compare against the peer for GROUP BY B.NAME over an inner join, grouping on a sub-query's join output by name and GRP with SUM, and the LEFT JOIN grouping by B.NAME with COUNT(B.ID). The inner-join query also belongs in the ordered-plan check.